Several problems show up when the viewer is started from a launcher or a bare environment. When a second start only hands its files to a viewer that is already running, the desktop keeps showing a busy cursor or a "starting" entry until it times out. Without HOME, settings and caches end up at the top of the file system. The display check ignores a display named with -display and accepts an X display that does not answer. Each case should behave properly.

Today `main` calls `checkDisplay` with only the program name and the error stream. Judging by its old body, it only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It now also needs the parsed `Arguments`, because `parse` will keep the value of the toolkit's -display option and the check is to test whether an X display really answers. Connecting to X probably needs the authority key, which is looked up under the home folder. So before the check I call `CommandLine::settleHome`, which fills in an unset or empty HOME from the password database. That also stops the toolkit from falling back to "/" for settings, caches and thumbnails.

The second problem is startup feedback. When `instance.handOver(paths)` succeeds, this copy flushes and calls `std::_Exit` without ever building a window. The desktop therefore never learns that the start is over and waits for its timeout. The fix is to end the feedback for this start's token just before exiting. The token is in DESKTOP_STARTUP_ID, but the toolkit takes it out of the environment once `QApplication` is built, so I read it right before that. I copy it into a `std::string`, because the pointer `getenv` returns may not stay valid after the variable is unset. An absent token becomes an empty string, and I still need to check that `kpv::endStartupFeedback` treats an empty one as nothing to do. This needs the WindowSystem header here.

A test should pin down the HOME behaviour. With HOME unset, the home path should come out as the user's entry in the password database, and a HOME that is already set should be kept. The test must restore HOME afterwards.